The automatic peak search cannot be pointed at anything. It takes no spectrum, no channel range and no idea of how wide peaks should be, so callers cannot run it on a chosen interval. Its controls are incomplete too: there is no count level for sparse data, no cap on how many peaks are kept, and no usable section length. Peaks in a periodogram cannot be found at all. I want a search that takes an explicit spectrum, range and expected widths and fills the marked points. I also want the missing shared settings that the INI language, the indexing module and the phase evolution need, with their documented defaults.

Today the shared header declares `FindPeaks()` with no arguments, and `QuasiCurvatureTest()` as a free function described as one step of the search. The only search control besides sensitivity and resolution is `PeakSearchLinx`, an integer that starts at 0. Nothing tells the search which spectrum or which channels to scan, or what peak widths to expect. It would have to infer all of that from global state, and that cannot support a caller that wants a specific interval or a known width law.

I am changing the entry point to `FindPeaks(TSpectrum&, FirstChannel, LastChannel, WidthBegin, WidthEnd, WidthAccuracy)`. The widths are full widths in channels at the two ends of the range. A forward declaration of `TSpectrum` keeps this header light. I am keeping the results in `MarkedPoints`/`MarkedPointCount`, because existing consumers probably read them. The comment should say the call replaces both, and that it scans `max(2, FirstChannel)` to `LastChannel - 1`, so the edge channels are never candidates. The separate quasi-curvature step leaves the shared header and becomes a method of the section object in the new peak-search header. It operates on the shared arrays, points 1..m of one section, and has no business being a global entry point. I will need to check that no caller still uses the free function.

The controls get real names and defaults. `PeakResolution` stays 1.0 after a reset, but 0 now switches the search off, and I document that. `SmallStatistics` is 7.0, the count level below which a section is poor in counts. The section code pairs neighbours when the maximum is at most five times that level. `MaxPeakCount` is 150. `PeakSearchLinx` becomes `PeakSearchSectionLength` with a default of 256. It is still printed as "linx" so the output keeps its label. The search clamps each section to 16..8192 channels regardless of this value, which matters when a user sets something absurd. I prefer one honest global with a clamp in the search over validating at every place that sets it.

Periodograms need a separate, simpler entry point, `FindPeaksInArray`. It reads `NumberBuffer[1..n]` and writes into a small `PeriodPeaks` table of area, position, width and period, with a capacity of 1000. It resets `PeakResolution` to 1.0 as a side effect. I note that in the header, because a caller that had switched the search off will find it back on.

Several neighbouring modules also need shared state. `KeepParameterBounds` backs the INI option " No change of parameter bounds " and option 9 of the phase evolution. `BadReflectionMeasures` backs the indexing option " Measures against bad reflections " and starts at 0. `CreateCelixFitter` lets the INI parameter command build the indexing fitter on first use, as the Celix menu does, and does nothing when the fitter exists. For the evolution, `TrevoMode` defaults to 2 (Rietveld) and `CorrectForEffectiveSpectrum` defaults to 1. I am renaming `DefaultBinsFilled` to `BinDefaultsSet`. The definitions file must change alongside, and every use of the old name has to be updated.

Tests should plant peaks in synthetic spectra and check that the found positions match, with scipy's find_peaks as a peer. They should check metamorphic properties such as scaling and shifting. They should check that the cut to the strongest peaks agrees with a stable argsort of the heights, so ties break the same way. Bad input also needs coverage: empty or inverted ranges, zero widths, and sections shorter than three points, which the section code rejects.